Floating panels, such as inspectors and heads-up panels at the floating level, are kept always on top. So they can cover the controls of a dialog the person is working in, such as a sheet, a modal window, or a preferences or open-location panel. While such a dialog is up, the floating panels should give way and let the dialog stay above them. Once the dialog goes away, they should float again. Alerts and the levels above them keep their place.

Right now the SDL window code decides keep-above from the level alone. A window at HXFloatingWindowLevel or higher, but below HXPopUpMenuWindowLevel, gets SDL_WINDOW_ALWAYS_ON_TOP when it is created, when its attributes are applied, and again each time it is shown. Nothing in that decision knows about a dialog, so a floating panel always beats a dialog that sits below the floating level. The application layer will add dialogInFront to name the dialog. I need the window server to remember which dialog it last applied, kept as a weak pointer so a closed dialog does not linger. I also want a private keepDialogAbovePanels that re-applies keep-above to every window whenever that dialog changes.

Each window then works out its state in one place, wantsKeptAbove. The current dialog is kept above. Floating panels are kept above only while there is no dialog. Modal-panel level and above stay put. Popup menus still get always-on-top but are not told to keep above. The test should pin down which window dialogInFront returns: sheets, modal sessions, panels of their own, and none when the program is inactive, when the floating panel is key, or for heads-up panels. Where keepDialogAbovePanels gets called from, likely the key, modal and active changes, still needs a look.